Dragging a frame by its title bar to move it around the work area currently leaves no step in the undo history. The move can't be taken back, and the document is not marked modified. A drag should be one undoable step of its own, like the frame buttons' placement changes.

Right now a title-bar drag moves the frame, but the command stack doesn't record it. The program-window test pins this down: after adding a panel and dragging it to (520, 360), undoCount stays at 1, and the frame-buttons test counts five steps with "the drag is none". That is inconsistent, because maximize, optimize and close are each a step that undo takes back, while a move slips past the history and can't be reverted. I want the drag to push one step when it is released, not one per mouse motion, so that a whole drag undoes at once.

In the end-to-end test the expected count becomes 2 after the drag, and the comment should say the move is a step of its own. The position checks stay as they are. Other tests that counted steps around a drag need a look as well. The frame-buttons sequence probably expects six steps, and undoing all six should bring the frame back to optimized(40,40). Some of those tests read changeCounter, and they seem to move to undoCount and isClean, so I should check which ones depend on the modified state.